Writing an ID3v2 tag through a symbolic link or to a file that has other hard links does not update the one real file. The link can end up replaced by a plain copy, or the names can drift apart. The rewritten file can also lose its owner, group and permission bits. The tag should land in the single real file, whichever name is used. Symlinks should stay symlinks, every hard-linked name should see the new tag, ownership and mode should be kept, and no "~" buffer file should be left behind.

Today ReplaceTagInFile works on the name it is given. It builds the tagged content in fileName + "~" and opens the original only to take the lock; the comment says the file itself is never written. The buffer then presumably replaces the name. Done on a symlink, that probably puts a regular file where the link was. Done on a hard-linked file, it gives that name a new inode and the other names keep the old tag. The buffer is a new file, so it probably takes the writer's ownership and default mode rather than the original's.

The fix has three parts. First, resolve the symlink to its target and write to that, leaving the link alone. Second, before the swap, copy the old file's uid, gid and mode bits onto the buffer with fchown and fchmod, and fail if the system refuses. Third, when the file has more than one link, keep its identity: reserve the space with posix_fallocate, then copy the buffer over it, truncate and fsync. If the copy breaks partway, the buffer is kept as the one complete copy, which is why BufferRemoval needs both Keep and Remove. The helpers in the file-checks module, IsSameFile and IsFolder, probably serve related callers, which still need a look.

The test should write once through a symlink and once through a hard link, then check several things. Both real and soft must hold the second tag, soft must still be a link, and st_nlink must be 2. Owner and group must stay 65534 and the mode 0664. No "~" file may remain under any name. The chown to 65534 needs enough privilege, so the test must run with it.